The sort tests have no sequence that puts infinite depths among the far, already-ordered nodes at the start and only then adds shuffled ones. The sort's handling of infinite depths is changing, so this mix needs coverage to show that the drawing order stays correct.

Several existing sequences come close to this case but none matches it. "sorted with infinities" has infinities but is never shuffled. "far first, then shuffled" has the far ordered prefix (the first 2500 nodes at n - i, then random.Next(3000) + 0.5) but no infinities. "shuffled with infinities" has no ordered prefix. The prefix probably fills the depth index and forces leaf and branch splits before any shuffled depth comes in. The index marks its empty slots with -INFINITY, and DzDepthSort is dropping its flag that recorded whether an infinite depth was in the order. So an infinity sitting in a split leaf, then found by later random inserts, is exactly the case that could go wrong unnoticed.

I'll add one case, placed next to its relatives, that reuses the far-first prefix. Inside that prefix, at i % 97 == 3, it puts +inf for odd i and -inf for even i. The shuffled tail stays the same. Offset 3 keeps the infinities away from index 0, so the first node is finite. Within the first 2500 nodes the pattern gives both signs. The test has to confirm that the sorted result matches the expected order, with each infinity at its proper end.